The relay's HTTP API currently funnels every request through one network thread and hands the costly parts (reading the body, building the frame, verifying the Ed25519 signature) to a separate worker pool, then comes back to finish. That round trip adds latency and a second set of threads to size and tune. I want API requests handled directly on whichever network thread receives them, with all network threads serving at once. Results must not change: signature, 401/403 and rate-limit behaviour stay the same, and the shared user-key cache and send limits stay correct when threads run concurrently.

Today `RelayApi` owns a `WorkPool pool_` sized by a `workThreads` constructor argument. `send` and `ack` first look up the signing user's Ed25519 key with `knownSigningKey`, which reads `signedUsers_` directly. They then run `prepareSend` or `prepareAck` on the pool, and that step also calls `checkAhead` to verify the signature early. The result comes back as a `SignatureCheck` that `authorize` forwards to `checkSignature` through an optional pointer, and every other caller passes `nullptr`. The design depends on one network thread touching `signedUsers_` and `sendLimits_`, so neither has a lock.

I want every network thread to handle requests at once. Then the pool hop no longer pays for itself: the network threads already run in parallel, so parsing and verifying inline is simpler and avoids a thread switch per request. But the single-thread assumption goes away, and the shared state has to be guarded. So I am removing the pool together with everything that exists only to carry a pre-checked signature across it: `SignatureCheck`, `checkAhead`, `knownSigningKey`, the extra parameters of `prepareSend`, `prepareAck`, `authorize` and `checkSignature`, and the `signature` fields of `PreparedSend` and `PreparedAck`. The constructor loses `workThreads`. Whatever builds `RelayApi` probably passes that count today and needs updating, and any config option behind it needs a look.

The code suggests another option: keep the pool and just lock the cache. That would keep the awkward ahead-of-time check and its key-snapshot race, where the key is read before the pool runs and the real lookup happens afterwards in `authorize`. Verifying once, inside `checkSignature`, with the key `findUser` actually returns is easier to reason about. I am also choosing two narrow mutexes, `sendLimitsMutex_` and `signedUsersMutex_`, over a strand or one big lock, so unrelated requests never serialize on each other.

The cache gets two small helpers, one to look up a signed user and one to remember one. Lookups return a copy of the `UserRecord` rather than a reference, because another thread may rehash the map as soon as the lock is released. `findUser` should consult the cache first and then storage, remembering any record that carries an Ed25519 key. `registerIdentity` switches from its direct `insert_or_assign` to the remember helper. `takeSendToken` takes the send-limits lock around the bucket. No lock may be held across a `co_await`, since the coroutine can resume on a different thread. I also want `hub_.pushStored` to receive the stored message by move, with the recipient copied out first so the move cannot empty the argument it is read from. Whether `Hub` itself tolerates calls from several threads still needs checking.

Edge cases: two threads can register or look up the same user at once. Keys never change, so a double insert is harmless. A request without the user header, or from an unsigned user, must still skip verification exactly as before. Timestamp-window failures must keep the same 401 text.

Tests should pin down that a correctly signed send or ack succeeds, and that a bad or stale signature still gets 401. A header naming someone other than the body must still get 403. Under many concurrent senders on several threads, the per-user rate limit must still cap accepted sends at the configured burst. A concurrency test that hammers signed-user lookups and registrations together, run under a thread sanitizer, would catch any access I left unlocked.